When a calculation fails, the fallback run that finds the failing step throws an exception from inside the formulas. Throwing is the most expensive part of a failed run, so inputs that fail stay slow. The report should not change: the same step, error class and message, and the record should hold what the earlier steps stored. Separately, the warnings the calculation raises ("R must be >0!", "f must be >0!", "Attention!") are not marked for translation, so the command-line tool prints them in English. They should reach the catalogues and be translated on screen, while the JSON output keeps them unchanged.

Today `Calculate` clears the FPU flags and calls `TryFormulas`. If that reports an error, it clears the flags again and reruns `RunFormulas` with `CheckedRun`. That run uses `fpu::Checked` operations and `StoreReal48`, so the first invalid operation, division by zero, overflow or store that does not fit throws. The exception then probably unwinds to a handler elsewhere that turns it into a `host.Fail` call. That rerun is the only place a failing input throws, and that is the cost I want to remove.

My plan is to replace `CheckedRun` with a run that never throws but stops in the same place. Each operation in `FirstErrorOps` calls the matching `fpu::Unchecked` operation and then reads `fpu::StatusWord()`, until some flag in invalid, zero-divide or overflow is raised. The flags are sticky, so the first read that finds one holds exactly the flags of the operation that raised it. I record that word in a thread_local `status`, which is reset when the run is constructed. The flags are per thread, so the record has to be too.

After each of steps 11 to 18, `RunFormulas` checks `run.Failed()` and returns if it is set. The step number then names the failing step, as it would have at the throw. The remaining operations of that step still execute unchecked on NaN or infinity. That does no harm, because `Store` and a new `Keep` (for `w.r`, which stays in Extended) write nothing once the run has failed. This matches a throwing step, which never reached its store. A store that does not fit sets the status to overflow, probably what `StoreReal48` throws. `TrialRun` gains the same `Keep` and a `Failed` that always returns false, so the one template serves both runs.

I could instead catch the exception next to the rerun. That still pays for the throw, so it fixes nothing.

When the rerun reports failure, `Calculate` clears the flags and builds the exception the checked operation would have thrown: `EInvalidOp` if the invalid flag is set, otherwise `EZeroDivide`, otherwise `EOverflow`. It passes that object's `ClassName()` and `Message()` into a `CalcFailure` with the step and the moved input, calls `host.Fail`, and returns false. One operation can raise more than one flag, so the order of those tests matters. I still need to confirm it matches what `fpu::Checked` throws first. I also need to confirm that `kErrorFlags` is exactly the set the checked operations treat as errors, leaving out underflow and precision. Step 19 has no check of its own, but `Calculate` looks at `Failed()` after the run, which covers it.

For translation, the warning texts get wrapped with `Translatable` from `calc/Translation.h`. That wrapper only marks them for the catalogues and keeps the text as it is, so JSON layouts stay byte-identical. The command-line printer translates each message as it shows it. It also wraps its own "warning", "note" and failure lines in translated templates filled by `Substitute`. The other hosts probably need the same treatment, which still needs a look.

Tests should force a failure at each of steps 11 to 19. For each one they should check that the step, error class and message match the old throwing path, that the record holds the values of earlier steps and not the failing one, and that a store overflow reports overflow. One test should run two calculations on one thread and check that a failure does not carry over into the next run. Finally, the JSON output for the R and f warnings should keep the exact English text.